Reading and saving large series files spends too much time on per-line work. Value lines and the text sections (comments, shot times, shooting times) each pay for a call into QString or a general conversion. Loading and saving should get faster while the content stays the same and memory stays bounded.

Today the reader keeps a single QString pointer, m_section, to the section being filled, and textLine probably appends each decoded line through the QString API, growing the string every time. Value lines go through processLine as a whole. The cost is per line: checks in QString, possible reallocations, and parsing value lines inside the general path.

I plan to give each of the three sections its own record. The record holds a pointer to the target string plus a count of characters actually read. The string is grown ahead of the text, roughly doubling, so appendLine can write decoded bytes straight into spare room with cp1252::decodeInto. That is why decodeInto moves into the header. When reading ends, every section has to be cut back to its read size. This includes sections that end early on abort or stop, or else the leftover room leaks into the content. Splitting valueLine and putValue out of processLine keeps the common path tight.

Tests should check that round trips are identical for text containing bytes 0x80 to 0x9F and for very long sections. They should also cover empty sections, values outside 0 to 999, and a section cut short by an error.